When `--width` or `--height` is smaller than one pixel of the table, the usage error is built by hand with its own "pixtable: " prefix. It does not match how other usage errors read. It should be phrased the same way as every other usage error the tool prints.

Right now `BoundMistake` puts "pixtable: " at the front of its text itself, and `LayOutReduced` hands that string over as the message with `kExitUsage`. The other usage errors are probably built by `UsageErrorText`, which adds the tool's standard framing. So this one path copies the prefix by hand and can drift from the rest. I'll drop the hand-written prefix from `BoundMistake` so it returns only the bare sentence about the option, the asked value and the pixel size. `LayOutReduced` then passes that through `UsageErrorText`.

`UsageErrorText` apparently ends its text with a line break. The place that shows `message` adds its own, so I remove the last character to avoid a blank line. That assumes the result always ends in exactly one newline, which I should confirm. A test should check the full message for a too-small `--width`: the prefix appears once, and there is no trailing newline.